The API RP 2A and USACE end-bearing routines each carry their own copy of the same per-segment loop, with 9 su in clay and only the sand rule differing. Keeping two copies invites them to drift apart when one is fixed and the other is not. The clay handling and loop should live in one place, each method should supply only its sand rule, and results must not change.

Today api_end_bearing walks every segment of m.profile. A clay segment gets 9 * s.su at top and bottom. A sand segment gets the bearing factor times the stress at top and at bottom, each capped by the entered max_bearing or, when that is kUnlimited, by api_bearing_limit. usace_end_bearing repeats the same loop and clay branch but computes sand from usace_bearing_factor, a critical depth and held_stress, with its own cap. I want one shared function that owns the loop and the clay case and takes a callable mapping a Segment to a top/bottom pair.

I pass a std::function rather than a template so it can be declared in the header and reached from the USACE file. Each caller passes a lambda that captures m. The cone-based methods already move toward their own shared end-bearing helper with a different shape (one value from qc), so I don't fold them in here. A test should check that API and USACE end bearing come out the same as before for mixed clay and sand profiles, including unlimited and entered max_bearing in sand.